The prompts stub used in one test file, which shows each message in a focus-stealing window the way a message box does, is defined only there. A new data-dialog test needs the same behaviour. The stub should be shared between test files, not copied.

This test file defines a class locally that derives from ScriptedPrompts. Its Inform override records the message through the base class. It then shows a throwaway QLineEdit, activates it, waits with QTest::qWaitForWindowActive, and gives it focus, so that the tested window loses focus just as it would under a real message box. The new dialog tests need exactly that: a window that commits on deactivation and must cope with a message taking the focus away. Copying the class into a second test would let the two copies drift apart, so I am moving it into its own header and including that header from both test files.

The class body stays the same. Because QVERIFY returns early from a void function, it can still sit inside Inform. The header has to pull in QLineEdit, QtTest and ScriptedPrompts itself rather than rely on what the including file already has. I should check whether this file still needs a QLineEdit include for its own code. The build probably has to list the header for the test targets. Existing tests should pass unchanged.